The printed reports need a bank-and-branch code like "0001-023" and a report date like "2008年  3月  5日" in the Western calendar. The code formatter currently belongs to the transfer-list print screen, so reports cannot share it cleanly, and no report date formatter exists.

This file already holds general formatting such as formatShortDate. formatBankBranch, which zero-pads to "%.4d-%.3d", lives in the output namespace next to the print-list code. The reports and the bank file should not depend on the print screen's module just for that. I am moving it here unchanged into pelanova and deleting the output copy and its declaration. The output header will include core/format.h. Its unqualified calls inside pelanova::output should still resolve through the enclosing namespace, but I need to check every caller. The same work collects the repeated fee pricing into one shared helper used by the print list and the bank file.

For the report date I split yyyymmdd by division and modulo and print "%4d年 %2d月 %2d日", so single-digit months and days are padded with spaces, not zeros. Unlike formatShortDate, it does not reject invalid dates, so callers must pass real dates. The 48-byte buffer covers the three multibyte kanji. Tests should pin down "0001-023" for bank 1, branch 23 and the exact padded output for 20080305.